The --each-card mode finds new SD cards by polling every half second, so an inserted card can wait up to that long before it is seen, and the loop keeps waking for nothing. It should react as soon as the system reports a new mount, and Ctrl-C should still stop it promptly.

Right now the CLI builds EachCardOptions from InterruptibleOptions(kCardPoll) inline, with kCardPoll at 500 ms. The pause sleeps in 50 ms steps until the poll time is up or SIGINT sets the flag, and then RunEachCard asks the source for cards again. That is plain polling: latency up to the interval, and CPU wake-ups while nothing changes. The system already lets a card watcher tell us about mounts, so I want the pause to last only until the watcher reports a change. A signal handler cannot notify a condition variable, though, so the wait has to wake every 100 ms to check the interrupt flag.

I'm putting all of this into RunEachCardWatched in the cli library. It starts the watcher, waits up to 5 s for its first look, sets up the SIGINT flag and handler, and restores SIG_DFL when the run ends. The main file just passes count and asJson, which lets it drop the chrono include and the kCardPoll constant. RunEachCard takes a new optional look callback. When it is set, cards come from the watcher and not from source.cards(). Tests that use the plain source path should behave as before. Existing fakes probably need a put method. What tests should pin down: a pause returns when the watcher signals, and returns soon after the interrupt flag is set.